The test helper that feeds input to a parse step in scheduled arrivals only works with the copying scripted stream. Tests also need to drive the lending stream, which reads blocks in place, the same way. That way parsers and decoders can be checked to behave identically whatever the block boundaries.

Right now feedInChunks takes only a ScriptedInStream. It retries the step after each arrival in the plan and treats a BlockException as "not yet complete". I need the same driver for a stream where each arrival is one lent block. That stream derives from rdr::LendingInStream, not from ScriptedInStream, so the existing signature cannot take it. I'm adding a second feedInChunks overload in the header, next to the existing one, for the lending stream, and including its header. I'm not replacing the parameter with a generic InStream, because arriving bytes is specific to each test stream.

In the implementation, the retry loop moves into a template in the anonymous namespace. The attempt helper widens to take rdr::InStream&, since it only calls the step. Both overloads forward to that template, so the semantics stay identical. Tests should compare the lent results against the scripted results for the same plans, including fields that straddle block ends.